"Zoom all" today fits the view to the drawing's diagonal, whatever the view's shape or direction. A tall drawing in a wide window gets cut off or looks too small, and a 3D solid in a slanted view can lose corners. The drawing should fill the viewport in width or height, with a small margin on each side, and every corner should stay visible.

Today ZoomToBox sets the scene scale so that the box's diagonal is the visible width: 10 / (2 h), with depth of view 20 h. That ignores the viewport's aspect ratio and the camera direction. A tall drawing fits by its diagonal, not by its height. A box seen slanted projects to a shape the diagonal rule does not track. So I add a FitBox beside ZoomToBox in the camera. It starts from ZoomToBox, so direction and depth stay as they are and a non-finite corner is still ignored. It then projects the eight corners onto the screen's right and up vectors from ViewMatrix. The larger of halfX and halfY·aspect, grown by the margin on both sides, sets the scale. A zero or non-finite extent falls back to the ZoomToBox result.

Around it, the document view interface gets a virtual FitBox that defaults to ZoomToBox, and ZoomToDrawing uses it. A test should pin down, for tall, wide, iso and side views, that every projected corner stays inside the margin and the tighter direction is filled to about 1/1.1.